When the system ends the session or the program is told to quit, an open mail-letter window is simply rejected, so whatever the user typed is lost. A letter the user has changed should be kept unsent, as "Сохранить без отправки" would keep it. This should happen without questions or field checks. An untouched letter should not be stored.

Today, ending the session goes through TWindowClosing::EndSession, which finds the active modal widget and calls reject() on a QDialog. For the letter window, TKMailLetterWin, that throws away the recipient, subject and body. The window's own done() path asks the user a question, and nobody can answer it while the session ends. So I want a separate entry point that saves without asking and bypasses done(). Its caller in the closing code can call it in place of the generic reject, and the new-post window gets the same treatment. To tell a touched letter from one left as it opened, the document's modified flag is enough for the body. The To and Title boxes have no such flag, so I need to record their text once the constructor has finished filling them, after ApplyTemplates, and compare against that.

For a touched letter I set SaveOnly to 1 and clear the modified flag. I still record recent To and Title values, but only when they are non-empty. Then I accept even if fields are blank, so the letter waits in Outbox for the user. An untouched letter is rejected. A test should pin down three things: a letter changed only in To is saved, a letter changed only in the body with empty fields is saved, and an unchanged letter is not stored.